The catalogue reader has its own private way of ending a read transaction. It also decides whether the fast bulk read is available by building the bulk reader itself and reading its error text: a refusal with no error means "not available here". Now that the database engines are being put behind one interface, the database connection should decide whether a bulk reader exists. The reader should simply use one when it is offered. Catalogue reads should behave as before on every engine: bulk where possible, per configuration otherwise, with real failures reported and the read always closed.

Right now `TCatalogueReader::Read` calls `Begin_Read_Transaction` and, only if that succeeds, makes a file-local guard, `TReadTransactionEnd`, whose destructor calls `End_Read_Transaction`. It then constructs a `TBulkSpecificationReader` on the stack and calls `Begin`. A false result with an empty `Error()` means the engine has no bulk path, so `bulk_reads` stays false and every make falls back to `READ_ELSEWHERE`. A false result with an error is a real failure. That encoding of "not supported" as a failed `Begin` with no message is fragile. The import side already drops the same pattern in favour of asking the database for a writer, which is null when there is none. The reader should match it.

I'll use the shared read-transaction helper from transaction.h instead of the local class, so there is one idiom for this across the code. I'll construct it, call `Begin`, and return through `failure()` if that fails. I still need to confirm that its destructor ends the read only when `Begin` succeeded. The old guard was created after a successful begin, and an unmatched `End_Read_Transaction` would be wrong. For the bulk path I'll take `database->Bulk_Reader()`. Null means use the per-configuration path. When a reader exists, `Begin` returning false is always an error, reported from `bulk->Error()`. `bulk_reads` is true exactly when the pointer is non-null. The `READ_FAILED` branch can only be reached with a reader present, so dereferencing it there is fine. The loop's local `read` shadows the transaction variable. That compiles, but it's worth checking for shadow warnings.

Tests should cover three cases. With a bulk reader, makes are read in bulk. Without one, every make still reads through the per-configuration path. A bulk `Begin` failure returns its error. In every case, including early returns, the read transaction is ended exactly once.